Icons can be pulled out of Windows programs and libraries, both the 32/64-bit PE format and the older 16-bit NE format, but cursors stored in those same files cannot. Cursor resources are laid out almost exactly like icon resources. The difference is that each cursor image starts with a hot spot that is not part of the image data. We want the extractor to open PE and NE files for their cursors as well, expose each cursor image with its hot spot, and report the group as cursors rather than icons. Animated and static cursors shipped inside executables matter as much as icons do.

Today OpenPeFile walks the resource type directory and keeps two types, hard-coded as RT_GROUP_ICON (14) and RT_ICON (3). It collects the groups and images and returns a PeIcons built on ResourceIconContainer. That container reads each GRPICONDIR and locates images by id. The NE reader does the same with kGroupIconType and kIconType. Nothing in either path knows about RT_GROUP_CURSOR (12) or RT_CURSOR (1). Even if those types were picked up, the images would keep their 4-byte hot spot prefix and would not decode.

The two openers differ only in the type ids and in the group kind, so I don't want a copy of the PE opener. I'll put a small ResourceTypes description in the shared header: a group id, an image id, and a GroupKind. It gets two constants, one for icons and one for cursors. The existing body becomes an internal OpenPe that takes the description. OpenPeFile and a new OpenPeCursors are thin wrappers around it, and the NE side follows the same pattern. The error "no icon groups" becomes "no groups" because it now covers both kinds. PeIcons forwards the kind to the base constructor, which defaults to Icon so other callers are unaffected.

The hot spot handling belongs in the shared ResourceIconContainer, in a new LocateImage. For cursors it reads four bytes at the image offset into a Hotspot, then advances the offset and shrinks the size by 4. It rejects an image whose size is 4 or less. bytesInRes in the directory also counts the hot spot, so the claimed size drops by 4 as well, with a floor of zero. NE stores resources in whole alignment units, so NeIcons reports PadsResources, and the claimed size is kept as unpaddedSize when it is smaller than the located size. Each image also records which directory entry it came from.

Tests should check that a PE and an NE file with both kinds give icons from one opener and cursors from the other. They should check that a cursor's hot spot values are read and its offset and size are adjusted by 4. A file without cursor groups should fail with "no groups", and a truncated cursor image should be skipped. The dispatcher that chooses openers probably needs wiring for the new entry points, and I still need to check that.